The decimating filter's block-map kernel is always written over a 64-byte vector of doubles, even in the AVX2 and plain x86-64 builds that the loader picks on most machines. On those targets the compiler splits each wide vector through memory, so the hot loop spends its time on stores and reloads, not arithmetic. I want each load-time version of this kernel to use vectors its instruction set actually holds. Results must stay bit-for-bit the same in every version and on every platform, because the engine builds without floating-point contraction so that all versions sum identically.

Today applyBlockMap carries the eight-value state in one 64-byte vector and holds the four state columns as four such vectors. It sums each block's input terms in four independent chains and adds them to the state terms, then writes rows 4 to 7 of the new state out as float means. The function is marked KORVANE_WIDE_VECTOR_CLONES, so GCC builds avx512f, avx2 and default clones from this one source. Every clone, though, uses the same 64-byte type. Only the AVX-512 clone holds that type in one register. The other two split it through memory, as the shared header now says outright, and that probably costs most of the speed the clones were meant to buy.

target_clones compiles one body for several targets and cannot vary the type per target, so it is the wrong tool here. I will move the body into a template, applyBlockMapWith<bytes>, marked always_inline. It will be instantiated three times, each in its own function carrying its own target attribute: 64 bytes under KORVANE_TARGET_AVX512, 32 under KORVANE_TARGET_AVX2 and 16 under KORVANE_TARGET_BASE, with the loader choosing among them. The first two exist only where KORVANE_HAS_VECTOR_VERSIONS is set. Elsewhere KORVANE_TARGET_BASE expands to nothing and a single plain function remains. The always_inline matters: the template body must be compiled inside each target's function, not once for the base target.

Inside the template each eight-row column becomes `parts` vectors, where parts is 8 divided by lanesOf<bytes>: one, two or four. The state columns, the running state and each input column are loaded with one memcpy into an array of parts vectors. The input loop keeps the four lanes with a scalar x broadcast across every part. The old code read the state lanes as current[0] to current[3] by subscripting the vector, but with narrow vectors those lanes sit in different parts. So I copy the state into a plain double previous[rows] before updating it, and copy the result into next[rows] to read the means. Writing previous out separately also keeps the update from reading a part that has already been overwritten.

Rounding is the main thing to preserve. Per row, the grouping must stay (s0·p0 + s1·p1) + (s2·p2 + s3·p3) for the state terms and (f0 + f1) + (f2 + f3) for the inputs, with those two sums added last. Splitting into parts changes only which register a row lives in, never the order of its operations, so with contraction off all three versions should agree exactly. blockLength is still assumed to be a multiple of 4, and blocks of zero should just copy the state back unchanged.

The rest goes into the shared header. It must include <cstddef> and define the DoubleVector<bytes> template, lanesOf, and the new target macros. Because the header's template takes the name DoubleVector, the local 64-byte alias in this file must go. The same alias must also go in the correlation and grain-window kernels, which I am converting the same way. The build should be checked on a non-x86 or clang setup to confirm the base-only path compiles.

A test should run applyBlockMap over random maps, states and inputs and compare both the returned state and the means, bit for bit, against a scalar reference with the same grouping. It should cover several block counts including zero, and block lengths of 4 and larger multiples. Ideally it forces each version, or at least runs on AVX2 and AVX-512 hardware. It should also pin down that state carried across two calls matches the state from one longer call.